The decimal mark the formatter writes lives as a loose inline global in the formatting header. Per-platform state like this belongs in one shared platform-state object. That way the locale's mark and similar settings have a single owner, and tests stop reaching into the formatter header just to change it.

Today the formatting header declares an inline char SeparateurDecimal, initialised to '.' and set from the locale at start-up. Tests overwrite it freely. This test file flips it to '.' right before checking that "1.5168" is accepted for the blue index and written back as "1.516800". The mark is platform state, so I am moving it into the EtatPlateforme object declared in platform/EtatPlateforme.h and dropping the global from the formatting header. The header comment now points at EtatPlateforme.SeparateurDecimal.

Since the old name disappears, every user has to change with it. That means this test, the focus-request, optimisation, homothety, shape-entry, eyepiece, print, formatter and table-format tests. Each one must include the new header and assign through the object. Fixtures that save and restore the previous mark keep doing exactly that. The assertions stay the same, so the tests still pin the mark's effect on both parsing and formatting, now reached through the shared state.